When a host destroys a Kestrow scene while no GL context is current, for example outside a frame, the scene leaks its depth textures and its axes and scale-bar buffers. Its GL objects should still be freed in the scene's own context, whatever context is current, without warnings.

Today deleteGLObjects returns early unless core is set and QOpenGLContext::currentContext() is non-null. That one check skips everything: the glDeleteTextures calls for depthTextures and combinedDepthTexture, and the deletes of the four QOpenGLBuffer wrappers. There is a second problem when a context is current: the raw glDeleteTextures call runs in whatever context that is, which may not be the scene's. The renderers have the same pattern and are moving to names that release themselves. So I'd probably switch the depth texture members in the header to that owning type, which frees each name in the context it was made in. Then this function only needs the core check, and the QOpenGLBuffer deletes can run unconditionally, since Qt's wrappers free their objects in their own context or drop them with it.

The pixel reads need a look to confirm they behave the same way. A test should make no context current, reset the scene, and check three things: the current context is still null, no message above debug level appears, and, once the test context is current again, glIsTexture is false for the first depth texture and for the combined texture, with no GL error.